Game scripts have no access to GUI functionality today. Once the script host is initialised, the game's GUI services should be available to scripts, so that script code can drive the interface. Those services should live as long as the app and be torn down cleanly before the script host and sound are released.

Right now GameApp builds the renderer factory, registers itself through TheGameApp::Set, and creates the script host during InitScript, where it wires the channels' fades onto secondTimers_ through GameSound::GiveChannels. Nothing connects GUI services to scripting. I want a GameGuiServices object that the app owns through a unique_ptr, gui_. I build it in the constructor right after TheGameApp::Set, in case it looks the app up through that global. I can't attach it then, because host_ doesn't exist until InitScript has run. So the attach call, gui_->AttachScriptHost(), goes in InitScript after the host check passes and the channels are given out, before ApplySoundSettings and ChooseFrameLoop. That way it only happens on the success path.

For teardown I reset gui_ first in the destructor, ahead of host_ and sound_. The service probably holds references into the host, so it has to go before the host does. Tests should confirm that scripts see the GUI bindings after a successful InitScript, that an early failure return skips attaching, and that destruction runs without touching a host that is already gone.